Breaking off the telephone dialling with Escape asks twice. After confirming "Möchten Sie die Telefonvermittlung wirklich abbrechen?", a second, generic "Möchten Sie wirklich abbrechen?" pops up, so the user has to say "Ja" two times for a single key press. One Escape should lead to exactly one question. The break-off should still clear the dialling and leave the level as before.

The test drives the telephone scenario. After the first question is answered "Nein" and dialling resumes, a timer queues answers and sends Escape to the telephone window. Today it queues two "Ja" answers and expects three messages: index 1 is the telephone question and index 2 is the generic "Möchten Sie wirklich abbrechen?". That second question probably comes from the same Escape also reaching another break-off handler, likely the screen underneath, which then asks its own question. Keyboard focus returning to the door screen after modal dialogs is related, so the routing and activation there still needs a look. The fix belongs in the product code so that the Escape is handled once.

The test should then pin down one question per Escape. I'll queue a single "Ja", expect two messages in total, and require every recorded message to be the telephone question. That also rules out the generic text coming back. If a stray second question still appeared, it would have no queued answer and the count check would catch it. The existing checks stay: TelStatList is empty, TelLevel[1] is 7, and the trainee graph is not shown.